In the proxy settings dialog, the password field should mask its text with '*' no matter what the desktop uses. Today that mask comes from a style-sheet rule on the inner line edit, which sits uneasily with the skin that styles the field. The "show password" button must still reveal the text while held and mask it again on release. The "proxy enabled" checkbox also looks wrong under the skin: only its label takes the skin's text colour, while its box keeps the default look. It should match the user/password inputs.

Right now the constructor reaches into m_PanPassword->Edit() and sets both the Password echo mode and a style sheet, "lineedit-password-character: 42", to get a '*' mask. The pressed and released handlers of m_btShowPassword also switch the inner edit's echo mode directly. A per-widget style sheet probably moves that line edit onto Qt's style-sheet style, which can fight with the palette the skin gives the input field. It also means the dialog knows how TQynInputField is built inside. The other password fields in the app would have to repeat the same trick.

So I want the input field itself to own masking through a SetPasswordMode(bool) call. It installs a proxy style whose SH_LineEdit_PasswordCharacter hint returns '*', and sets the echo mode. The proxy style is only created when masking is turned on and the edit does not already have a QProxyStyle. That way, repeated press/release cycles on the show-password button do not stack a new style each time. The dialog then calls SetPasswordMode(true) at build time, false on press, and true on release. Edit() is no longer touched here.

For the checkbox, ApplySkin only sets WindowText from m_PanUser->FontColor(). The indicator and its check mark draw with other roles. I'll set WindowText, Text and ButtonText to the font colour, and set Base to m_PanUser->Degrade().FromColor, so the box blends with the inputs. A test should check three things. First, the masked display uses '*'. Second, holding and releasing the button toggles between Normal and Password echo modes. Third, repeated toggling leaves a single proxy style on the edit. I also want to confirm the checkbox palette roles after ApplySkin.